The Lightning script methods warningFlashes and strikeRandomPoint have empty usage strings, so script authors browsing the console's help get nothing. Each should say what it does and that it acts only on the server. This matches a wider pass that fills in blank console help across the engine.

Both Lightning console methods take no arguments and pass an empty help string. Each body first checks !object->isGhost() and only then calls the member, so calling it on a client ghost silently does nothing. That is the main thing a script author needs to know, and nothing tells them today. I am writing the usage text in the form used elsewhere in this pass: the argument list in parentheses, here "()", followed by one short sentence. warningFlashes flashes the sky on every client without a strike. strikeRandomPoint strikes one random point in the storm's area. Both start with "On the server:".

The code stays as it is, and so do the argument counts of 2, 2. Only the strings change. I could add a console warning on ghosts instead, but that changes behaviour, and this pass only adds documentation. A test can check that the usage text is no longer empty and that calling the method on a ghost still does nothing.